In the test that checks a reused handle carries nothing over from the previous request, the GET to /json after HEAD dereferences the result without checking it succeeded. If the body is missing, the test crashes instead of failing with a clear message.

Right now, for the GET /json row, the test reads `(*r->result.value())["data"]["a"]` and compares it to `json({1, 2})`. It never checks whether the result is a success. The regression this test guards against is the case where HEAD state leaks into the next request and leaves the reply without a body. In that case the result is probably not a success, and dereferencing `value()` is likely undefined or aborts. So the message "a reply after HEAD has its body" may never be printed, and the failure shows up as a crash rather than a readable assertion.

I'll first assert `r->result.isSuccess()` with `ASSERT_TRUE` and move the message onto that assertion, since it describes exactly that condition. `ASSERT_TRUE` stops the test body before the dereference, which `EXPECT_TRUE` would not. Once success is established, the equality check on the "a" array stays as it is. Because there are now two statements, the if needs braces. Stopping the whole test at that row is acceptable, because it comes after the per-row header checks.